The same nearest-rank percentile helper is copied into at least two of the voice test tools. The copies can drift apart, so the tools could end up reporting percentiles differently. One shared definition should serve every tool, matching how seed and list parsing are already shared.

This file and at least one other tool each define a file-local percentile(std::vector<double>, double) in an anonymous namespace. Both bodies are identical. Each takes the vector by value, returns 0.0 when it is empty, sorts it, computes rank as ceil(p * size) with a floor of 1, caps the rank at size, and returns v[rank - 1]. The tools already pull split and seedsOf from the voicetest namespace through using-declarations, so percentile fits naturally next to them.

I'm moving the body verbatim into the shared voicetest source after seedsOf. The header gets a declaration with a comment describing nearest rank and the zero for an empty input. Each tool then drops its local copy and adds using voicetest::percentile. Keeping the body identical keeps the output the same. I also remove a stray blank line after Job.

I should still check two things. The shared source needs <algorithm> and <cmath>. No other tool should keep its own copy. A test should pin down a few cases: empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and a mid value such as p=0.5 on four elements gives the second smallest.